Several tests in the winmm stream suite can read freed stack memory. Each test body creates its own local render state and hands its address to the stream as user data. The background feeder may keep calling the render callback after the test body has returned, and it only stops when the fixture's teardown removes the stream. By then the local is gone. The push-path test also passes a null user pointer, yet it installs a render callback later. I want the render state to stay valid for as long as the feeder can reach it, so these tests stop depending on luck.

Today every test that renders declares a local `Renderer r` and passes `&r` to `WinmmDriver.Start`. `StartRendering` takes a `Renderer*` and forwards it. The stream keeps that pointer as user data, and the feeder thread hands it to `Render` or `WatchedRender` each time it refills a buffer. Several tests return with the stream still running. They rely on the fixture's teardown to stop and remove it, probably through something like `WinmmDriver.Destroy`, though I need to check what teardown actually does. Only `DestroyStopsARunningInstance` clears `stream` itself.

The cause is lifetime order. A local in the test body is destroyed when the body returns. That happens before the fixture's teardown runs, and teardown is what finally cuts the feeder off. In that window the feeder can still call the callback with a pointer to a dead `Renderer`. This is not limited to clean exits. An `ASSERT_*` failure returns from the body early, often with the stream started and the callback installed. `FailedCloseLeavesTheInstanceStopping` is worse: it deliberately leaves the instance in `WinmmStopping` with the device still open, so teardown has even more to unwind.

One option is to stop the stream explicitly at the end of each test. That does not cover early returns from failed assertions, and it repeats the same cleanup in every test. I prefer to make `Renderer r` a protected member of `WinmmStream_`. Fixture members are destroyed after teardown has finished, so the render state outlives every moment the feeder can touch it, on success and on failure alike. `StartRendering` then needs no argument and passes `&r` itself. Every test that declares its own `Renderer r` drops that declaration and uses the member. A short comment on the member will explain why it lives there, so nobody moves it back into a test body later.

`PushPathBusyWriteAndLatency` has a related problem. It starts the stream with `nullptr` as user data because the push path does not use it. Its comment says a callback is installed at the end, and `Render` would then be handed a null pointer as soon as the feeder calls it. I will pass `&r` there too, with a comment that the push path ignores the user data but the later callback renders into `r`. `ShortAndEmptyRendersMakeShortBuffers` sets `r.results` before starting. That still works on the member, because gtest builds a fresh fixture for each test, so no state leaks between tests.

`FeederLoopAllocatesNothing` uses `WatchedRender` with the same user data. It gets the same benefit and needs no other change. `DestroyStopsARunningInstance` already destroys the stream itself, so the member simply outlives it as before. I should check that teardown tolerates both a null `stream` and a stream left in `WinmmStopping`. That is its existing job and this change does not alter it.

No new test is needed. The existing tests become the evidence: run under an address sanitizer or a debug heap, they should show no use-after-free in the callback once a test body has returned. That should hold even when an assertion fails midway. The first-pass test should still see exactly ten writes in order, and the assertions on the renderer's results should behave as they do now.